Several test suites have grown tests that repeat what a neighbouring test already pins down. In the file-info dialog tests, one case checks that an edited picture keeps its file size, which the main test already shows. That makes the suites harder to read and maintain. I want them trimmed to tests that each cover a distinct behaviour, without losing what the remaining tests are meant to show.

In the dialog tests, `showsThePictureAndItsFile` builds the info with `describeFile` for `\pics\c.jpg` at 640 by 480, index 2 of 7. It then checks the size field 1023 as "153600 Byte", the folder, and "3 / 7". `editedPictureKeepsTheFileSize` passes 320 by 240 for the same file and checks "320 X 240" against the same "153600 Byte". It makes the same point: the dimensions come from the caller, not from the file. The first test already shows that, because the size it expects does not follow from the dimensions it passes. I will delete the second test. Instead of keeping a second case only for its intent, I will put a comment on the first test saying that the dimensions are those of the picture in memory, for example after a resize, while the size and date belong to the file. I considered turning the cases into a data-driven test, but that adds machinery to repeat one idea.

`nothingOpenShowsDashes` checks that an empty path gives "-" in fields 1020 to 1025. I am dropping it along with the others. Before I do, I need to check that the dash behaviour is still pinned somewhere, probably in the text-formatting tests. `vanishedFileLeavesSizeAndDateEmpty` stays. The same trimming applies to the other suites.